The tolerance that decides when a negative pivot counts as more than rounding lives as a private constant in the factorization file. Any other code that judges pivots this way has to keep its own copy, and the copies can drift apart. There should be one shared definition, so that every place that draws this line draws it in the same spot.

Right now `kRoundedZero` (1e-13) is declared next to `PivotWatch`. In `runPanel`, every pivot `d` below zero raises `w_.negative`. A pivot also raises `w_.beyondRounding` when `d < -kRoundedZero * |before|`, where `before` is the diagonal term the equation had before factorization. The test is relative and strict, so a pivot exactly at `-1e-13 * |before|` still counts as rounding. When `before` is zero, every negative pivot is beyond rounding.

I'd rather reference a single shared constant, `kRoundedPivot`, than keep this private one and copy it elsewhere. It should be declared once where the other numeric limits live, probably the shared header. I will drop the local definition so there is no second value in the project. The comment on `PivotWatch` needs to name the new constant. The shared value must equal the old 1e-13, or the `beyondRounding` counts change. I still need to look at whether any other user compares against its own literal. A test should factor a small matrix whose negative pivots fall just inside and just outside the threshold, and check that `negative` and `beyondRounding` are unchanged.